The desktop test driver can only print and dismiss a Skelby message box, and it takes the first visible dialog of Skelby's process, so it may grab the save dialog or Settings instead. End-to-end checks now need more. They need to know whether a message box is owned by the main window and whether the main window is disabled meanwhile. They need to click into the save dialog's name box and cancel that dialog, click a given entry in the window list by screen position, and refresh the list. Until the driver can do these, those behaviours go untested.

Right now findBox accepts any visible window of class "#32770" that belongs to Skelby's process. skelbyDialog polls with it until something turns up or the time runs out. That was fine while only one dialog could be open at a time. The scripts I want will leave a message box up, or work inside the save dialog, so "box" could print the statics of the wrong dialog and press OK on it. The search has to know what it is looking for.

I'll give the search a kind: any, save or message. A save dialog is recognised by its file name box, which is a combo box with id 1148 or an edit with id 1152. The destination command already relies on those ids, so I'll put the lookup in one small helper. The Settings dialog is recognised by a control with id 220. A message box is a dialog that is neither of those. skelbyDialog takes the kind with a default of any, so existing callers keep their behaviour unless I change them. "box" will ask for a message box and "destination" for a save dialog. Using dialog classes or captions instead would be more fragile, since captions can differ with the system language and every dialog shares the class.

The new commands stay small. "boxowner" finds a message box and compares its GW_OWNER with Skelby's main window. It prints main, other or none, and leaves the box open so the script can go on to check "mainenabled", which prints IsWindowEnabled of the main window as 1 or 0. These back the move to an About box owned by the main window. "namebox" waits for the save dialog and prints the centre of its name box in screen coordinates, so a real mouse click can land there. "cancel" posts IDCANCEL to the save dialog rather than sending it. That way the driver never blocks on a modal loop that is running in Skelby.

"item" belongs after the argc < 3 check because it needs the entry text. It finds the entry with LB_FINDSTRINGEXACT, which matches without regard to case. It then sets that entry as the top index so it is scrolled into view before LB_GETITEMRECT, and converts the rectangle's centre with ClientToScreen. Both an unlisted entry and a failed rectangle are reported as failures, not printed as coordinates. "refresh" sends a BN_CLICKED for control 988 with SendMessage. Because SendMessage returns only after Skelby's handler has run, the list should be filled again when the command exits, provided that handler does the refill synchronously. I still need to check that it does.

I'll document each new command in the usage comment at the top. For boxowner, the comment must say that the box is left up, so scripts know they have to dismiss it afterwards with "box".

A test script should pin down that "box" no longer picks up an open save dialog or Settings dialog, and that "boxowner" reports main for the About box. It should check that "mainenabled" reads 0 while a modal box is up and 1 after it closes. It should check that "namebox" followed by a click and "cancel" leaves no save dialog behind, and that "item" returns a point that actually selects the named entry, even one that first has to be scrolled into view.